Every form entry record carries fields that only multipart uploads use: file name, content type and temporary file path. For URL-encoded forms full of empty fields, those fields bloat memory per entry. URL-encoded entries should hold only name, value and length. Multipart forms should keep behaving exactly as they do now.

In this file, cgiFormFieldFile reads field->fileName and field->contentType straight off the record. A local isUpload checks tfileName[0]. The file-access file has its own copy of the same helper, and there are lambdas reading the same members. Once the record shrinks to attr, value, next and valueLength, those members only exist on the separate detailed entry. Then every direct read has to go through accessors that return "" when the form is not detailed. isUpload moves to the shared header as an inline function built on entryTempFile, so I drop the local copy here and in the other file.

The size for a plain entry stays 0, because isUpload is false when the temp file is "". A test should confirm that a URL-encoded field yields an empty file name and content type, with size 0. It should also confirm that a multipart upload still reports its name, type and size.